The orientation tool's curve of annual radiation against tilt builds its own chart inside the dialog. The program's other charts are set up in one shared place. This curve should come from that same place. It must still show one line against a whole-degree tilt from 0 to 90, with a title, a titled horizontal axis and no legend. It must also redraw cleanly each time the orientation is recomputed, so the tool's chart code stops living apart from the rest.

The chart module today has two jobs: filling a view with the two monthly series (RiempiGrafico) and drawing them on paper. The orientation dialog pulls in QChart, QLineSeries and QValueAxis itself, so it probably puts together the tilt curve by hand. I will add a function to the chart module that takes the view, a title, a horizontal-axis title and the points. It clears whatever series and axes the chart already holds, adds one QLineSeries and hides the legend, since a single line needs none. The x axis is a QValueAxis fixed to 0..90 with 7 ticks, which puts a tick every 15 degrees, and both axes print whole numbers. The y axis gets applyNiceNumbers after the series is attached, so its range follows the data and is rounded to readable bounds. Clearing first matters because the dialog refills the same view after every recomputation. Without that, lines and axes would pile up.

The header needs QPointF and vector for the new declaration. The dialog then includes the chart header and drops its QChart, QLineSeries and QValueAxis includes; its call site still needs a look. The same round of work moves the dialog's degree and legend figures onto the shared TestoGenerale and TestoIntero helpers. A test should refill one view twice and confirm that it ends with exactly one series and two axes, the x range is 0..90, the title is set and the legend is hidden.